The generator that writes the two demo maps, walkabout and the guide map, builds each TMX document by hand in its own function. The isometric map header, the ground and walls layers, the props object group and the markers object group, along with the "sorted" property block, are spelled out twice and differ only in sizes, tile dimensions, the next object id and the tilesets. Any fix to the map format has to be made in both places and can drift. The map skeleton should live in one place. The generated files must stay byte-for-byte identical.

Today walkabout_map and guide_map each end in a long string concatenation that emits the same TMX document. It has the XML prolog, a map element with isometric orientation, right-down render order, infinite="0", nextlayerid="5" and a computed nextobjectid. Then come the tilesets, a ground layer with id 1, a walls layer with id 2 carrying the sorted bool property, a props objectgroup with id 3 that is also sorted, and a markers objectgroup with id 4. Each function also declares its own identical `sorted` string and its own `size` attribute string. The only real differences are the tile width and height (64 by 32 versus 132 by 66), the map dimensions, next_object, the tileset XML, and the variable holding the markers (`start` in walkabout, `markers` in guide).

I'll pull the skeleton into one helper, game_map, in the same anonymous namespace above walkabout_map. It takes w, h, tile_w, tile_h, next_object, the tilesets XML and the four content strings. Passing the tilesets as a preformatted string is the simplest fit. Walkabout embeds a full tileset with an image and per-tile properties built by its local tile_props lambda. The guide map references two external .tsx files by firstgid. Trying to model both shapes with parameters would add structure that nothing else needs.

I also considered passing only the tile size and keeping the header in each caller, but that removes little. The layer ids, the sorted properties and the ordering are the parts most likely to drift, so they belong in the helper too. Keeping `sorted` and `size` as locals inside the helper removes both copies from the callers. The tile_props lambda and the wall property string stay in walkabout_map, because only its inline tileset uses them.

The key requirement is that the output is identical. I have to check the whitespace carefully. The map element previously emitted `size + " tilewidth=\"64\" tileheight=\"32\" infinite..."`. The helper has to produce exactly one space before tilewidth and write `\">\n` after nextobjectid, so the tilesets string starts on a new line with its own leading space. The walkabout tileset string must still open with " <tileset firstgid=\"1\"" and close with " </tileset>\n". The guide tilesets must keep the "\n <tileset" joining between its two elements. The layer elements after the tilesets begin with " <layer id=\"1\"", so the tileset string must end with a newline in both cases. Both of mine do.

Another concern is the order of evaluation. next_object is incremented while the marker strings are built. It is passed by value only after that work is done, so the value written is the same one the old code wrote. Nothing else in the file should need to change, since the callers' signatures and return types stay the same. The write_walkabout function and its guide counterpart probably just call these functions. I'll still take a quick look at them.

For testing, the strongest check is that the regenerated walkabout.tmx and guide map are byte-identical to what was written before the refactor. A golden comparison or a diff of the generator's output directory would pin that down. Beyond that, a test could parse both maps and assert the layer ids and names and the sorted property on walls and props. It could also check that nextobjectid equals one more than the highest object id, which catches a slip in the value passed as next_object.